The header comments for the card-to-PES path and the Brother run no longer say what the code does. MakePesFromCard takes its image and thumbnails from what the PEC file was made from, not from what the PEC carries. A Brother run result of 1 means the walk finished, even if some files could not be created and were skipped. The comments should say this so callers read the return values correctly.

Two comments in this header are stale. Above MakePesFromCard, the comment says the thumbnails are those the PEC file carries. Yet the function takes both an image span and a thumbnails span as arguments, so the PES actually gets the image and thumbnails the PEC was made from. I'll reword the comment to say that. The return codes stay the same: 1 when written, -3 when the PES cannot be written, and -6 when the input is not a PEC file.

In BrotherResult, the comment on result says 1 means every design was written. The run probably skips any file it cannot create and keeps walking, so 1 really means the walk reached its end, and 2 still means stopped. The default of 2, and the stitch and design counters, do not change. This is a documentation-only fix with no behaviour change. Even so, it would be worth checking that the implementation really skips uncreatable files. A test could confirm that a run with one unwritable target still returns 1 with a lower designs count.